In the controller's message handling, the transport, meters and host-facts messages each take a fixed-size record out of the message payload with a hand-written block. Each block checks the byte count, declares the record, copies the bytes in and then hands the record on. The three blocks are near-identical, so a future fix or a new record type has to copy the same pattern again. I want the "take a record only from a payload of exactly its size" rule written once. The rule and the behaviour for each message must stay as they are.

Today `VelmoController::notify` handles `kMessageTransport`, `kMessageMeters` and `kMessageHostFacts` the same way. It checks `payload()` and that `size` equals `sizeof` the record type (`TransportFact`, `OutputLevels`, `HostFacts`). Then it `memcpy`s `data` into a local and passes that to the matching `adopt…` function. Any other size is silently ignored, and `kResultOk` is returned either way. The repetition is the real problem: someone adding a fourth record could easily compare against the wrong `sizeof` or copy the wrong length.

I'll add a small function template in the anonymous namespace, next to `MAX_LIFECYCLE_NAME_BYTES` and `MAX_RUNTIME_REPORT_BYTES`. It takes `data`, `size` and a reference to the record and returns false unless `size == sizeof out`. Otherwise it copies and returns true. Taking the size from the output parameter itself, rather than from a separately written type name, keeps the size check and the copy length tied to the same object. A C++17 if-with-initializer keeps each record local to its branch, so each call site becomes one line. I keep `memcpy` rather than casting the pointer, because the payload buffer's alignment is probably not guaranteed. `payload()` still runs first, so `data` and `size` are set before the helper reads them. The `<cstring>` include should already be there, since `strcmp` is used, but I'll confirm it.

Edge cases to keep: a payload one byte short or long is still dropped, and a missing payload is still dropped. A test should send each of the three messages with an exact-size payload and check that the adopt path runs. It should also send sizes of `sizeof - 1` and `sizeof + 1` and check that nothing is adopted while `kResultOk` still comes back.